Every battery reading is slow because the controller asks the registry for the battery service's properties one key at a time. A single snapshot needs about a dozen of them, and each one is a separate round trip. Deciding which adapter control to use also asks for the operating system's version every time, although the version cannot change while the daemon runs. Readings should cost far fewer round trips and still produce the same snapshot values. A missing or unreachable battery service should still read as "no battery".

Today `readSnapshot` starts with `batteryInstalled()`. That call fetches `BatteryInstalled` and, when the flag is absent, also `BatteryPackCount` and `MaxCapacity`. After that, every field comes through `property<T>(batteryService, key)` or `propertyValue`: `IsCharging`, `FullyCharged`, `AdapterDetails`, `ExternalConnected`, `DesignCapacity`, `NominalChargeCapacity`, `CycleCount`, `BatteryHealth`, `BatterySerialNumber`, and `Temperature` as a fallback inside `batteryTemperature`. Each of these is an `IORegistryEntryCreateCFProperty` call, which means one query to simmac. The comment on `batteryInstalled` already concedes the cost ("each fetch is a round trip"), and it only trims the presence check.

The remedy is to ask for everything at once. `IORegistryEntryCreateCFProperties` hands back every property of the entry as a single dictionary. So I add a `registryProperties(service)` helper that returns that dictionary, or null when the service handle is null or the call does not return success. `readSnapshot` then looks up every key but `AdapterDetails` itself with the `member<T>` helper that already serves `AdapterDetails` and the power-source dictionary. The `registryInteger` lambda switches to reading from that dictionary, and `batteryTemperature` takes the dictionary instead of the service. I considered only merging the presence check, or caching some values across readings. I reject both: the values change between readings, and one fetch per reading is both simpler and always fresh.

`batteryInstalled` becomes a free function over the fetched copy, so the member function and its header declaration go away. It can simply pass all three members to `BatteryPresence::isInstalled`, since they are already in hand. Per the old comment, the explicit flag still decides alone when it is present, so the result should not change. The shim and query protocol also need the new call: a `registryProperties` query operation that carries just the class name and answers with one dictionary. The shim should report `kIOReturnBadArgument` for a non-service handle or a null out-pointer, and `kIOReturnNotResponding` when simmac fails or answers with something that is not a dictionary.

Edge cases come next. When the fetch fails, `registryProperties` returns null, `batteryInstalled` returns false, and the snapshot is `noBattery()`, just as a null service did before. On success I dereference `get<Dictionary>()`, which depends on the call only succeeding with a dictionary. The shim checks exactly that, so the contract needs to hold on every path. `AdapterDetails` now has to be looked up with `find`. I need to guard both a missing key and a null value before asking for a dictionary, and fall back to the empty `noAdapterDetails` otherwise.

The version check in `adapterControl` queries `operatingSystemVersion` on every call. I move it into `probeCapabilities` as an `onMacOS26OrLater` member, set after the battery check. When there is no battery, the flag stays false, but `hasCHIE` is false too, so `adapterControl` cannot pick CHIE either way. The probe's presence check uses the new helper as well.

For tests, a registry test should fetch all properties of the frozen battery and check three things: there are plenty of them, each member's type matches the single-key read, and known values such as `AppleRawMaxCapacity` and `AdapterDetails.Watts` appear. It should also cover the bad-argument and not-responding codes, and confirm that the out-parameter is left untouched on failure. A benchmark next to `RegistryPropertyRead` will show what one bulk read costs. The existing snapshot tests should keep passing unchanged, which confirms that the values are the same.